The planetary ephemeris reader accepts constants that no real ephemeris can hold. If a copy of the file has been damaged, a negative or zero mass, a negative Earth-Moon mass ratio, a non-positive speed of light, a NaN or infinite constant, or a NaN EQUINOX is served as if it were valid. A negative EMRAT, for example, puts the Earth on the Moon's side of the Earth-Moon barycentre, and the run still exits with status 0. Such files should end the run with a clear abort that names the file, the constant and its value, before any state is served.

Today peopen reads EQUINOX with readrd and falls back to kDefaultEquinox only when the item is missing or empty. A NaN that is present passes straight through to the caller. The constants are loaded lazily: the first pecon call reads the names and values and fills s.con_names and s.con_values, then looks up the requested keys. Nothing inspects the values. So a damaged GMB, EMRAT or CLIGHT feeds into every later computation of the Earth's state, and the program reports success with wrong numbers. The cause is simply that no check exists where the values enter.

I want the check to run once, right where the constants are first read in pecon, after ncon and the names are set. Checking inside each lookup would miss constants nobody asks for and would repeat the work on every call. Checking in peopen would force an eager read of the constants that the code currently avoids. I will write a small check_constants that walks all ncon entries. Every value must be finite. Names starting with GM, plus EMRAT and CLIGHT, must also be strictly greater than zero. It aborts through errabt with the tag PECON and a message of the form "Planetary ephemeris FILE: constant NAME is VALUE, expected a positive finite value", or "a finite value" for the others. free_real formats the value. AU is skipped because pe_au already checks it against its range where the unit is taken, and a second, weaker test would only conflict with that one. Zero has to fail for the positive group, since a zero mass or ratio is as impossible as a negative one. Other constants such as ASUN may legitimately be negative, so they only get the finiteness test.

EQUINOX gets its own check in peopen. If eq is not finite after the default handling, it aborts under PEOPEN with "EQUINOX VALUE is no date". An absent EQUINOX still falls back to the default as before.

For tests, the fake-file abort table gets an EQUINOX-NaN case with the exact two lines the abort prints. I also want a test on the real file, skipped when kPleph is absent. It reads the real value of a constant through pecon, copies the file, and patches exactly one occurrence of those bytes, asserting that patch_double finds one match. It then runs peopen and earth in a child process and expects status 255 with the PECON abort lines. The cases cover negative EMRAT, zero GMB, NaN GMS, negative GM5, -Inf CLIGHT and +Inf ASUN. Together they exercise each branch and the value formatting, including NaN, Inf and an exponent. Because earth is called after peopen, the test also shows the abort happens before any state is printed. The small-body reader gets parallel checks for GM, radius and EQUINOX, kept consistent in wording.